Tests that check a recorded message box compare its owner, caption, text, icon and buttons field by field, in five-line blocks repeated across the login, password and start-up tests. One box should be checked in a single comparison. A failure should still show clearly which field differs.

Today each test takes `boxes.boxes[0]` and runs one QCOMPARE per member of `BoxRecord`. The copies drift. In `TestLogin::administratorPassword` the buttons are never checked, so a wrong button set on the wrong-password notice would pass unnoticed. I want to compare the whole record. That needs an equality operator on `BoxRecord`, and a defaulted `operator==` in C++20 is enough because every member already compares. The record also needs a `toString` overload, found by argument-dependent lookup in the helper file; otherwise QCOMPARE on a mismatch gives a bare failure with no field values, which is worse than the old output. It formats each field, prints the icon as its int, and maps the buttons to "OK" or "Yes/No". It returns the `qstrdup` copy that QTest frees.

Every box in these tests carries the information icon, so I am adding a builder for the expected record with buttons defaulting to Ok. The exit confirmation passes YesNo. Both helpers are declared in the helper header. A test should pin down that a changed caption or a different button set fails, and that the failure message shows both records.